Unrecognised messages from the exchange pile up without limit. Each one is kept as text in the program state, so a noisy serial line slowly grows memory. Only the most recent messages should be kept, along with a running count of how many arrived, so that long sessions stay bounded.

Right now `state.unbekannt` is a QStringList, and every unrecognised message is appended to it. It never shrinks, so line noise on the port turns into memory growth. The other files change it into a structure with a `total` counter and a `recent` list capped at `UnknownMessages::kRecentKept`. The program test feeds more noise frames than that cap. It checks that `total` equals the number sent, that `recent` holds exactly the cap, that the newest entry reads "Unbekannt", and that `unknownMessagesChanged` fires once per message.

This file only uses the old type in one place. The terminal-write scenario asserts that nothing went unrecognised, and it did that by comparing the list to an empty QStringList, which no longer compiles against the new type. The natural replacement is to assert that `total` is zero, typed as std::uint64_t(0) to match the counter. That check is also stronger than testing that `recent` is empty, because it counts every unknown message even after old ones drop out of the capped list.